When an archive is created, its manifest is written beside it under a fixed name. If a link already sits at that name, the manifest gets written wherever the link points, and that file is overwritten. This should be refused with a clear error, leaving both the link and its target untouched.

StartManifest builds the manifest name from the archive path with BuildManifestName. It then calls EarlierEntryLines to collect entry lines from an earlier manifest, and goes on to write the new manifest. Nothing checks whether that name is a reparse point, so both the read and the later write follow the link. I want to check GetFileAttributesW on the name before anything reads or writes it. If the attributes come back valid and include FILE_ATTRIBUTE_REPARSE_POINT, I return ERROR_CANT_RESOLVE_FILENAME (1921), which the caller reports as it reports any other failure code. A missing file returns INVALID_FILE_ATTRIBUTES and goes on as before. I refuse rather than delete or replace the link, because the link belongs to someone else and should stay as it is.

BeginManifest's header comment lists its failure codes, so it needs 1921 added to that list. A tool test should place a symlink at archive plus ".sha256" pointing to a file with known contents, then run create. It should expect status 1, the error text naming error 1921, the target's contents unchanged, the link still a link, and the archive listing only its entry.